When the monitoring engine moves from one job to the next, it needs several passes in quick succession: ending the job, choosing the next one, starting it. Today each of these passes takes a separate trip through the event loop, and every trip wakes the engine's thread. This adds overhead and latency exactly when the cycle is busiest. Consecutive passes should run back to back, but replies, timers and windows must still get regular turns so they are not starved.

Right now `pass()` runs exactly one `runPass()`, guarded by `m_inPass` and the tick being active. It resets `m_passAfterRead` and `m_now`, logs any std::exception and counts the pass in `m_passes`. If the pass asks for another one and `m_quickPasses` stays under `QuickPassLimit` (16), it calls `queuePass()`. Otherwise it announces activity. So a chain of immediate passes costs one event-loop round, and one thread wake-up, per link.

I want to loop inside `pass()` and run up to a small fixed number of passes in a row (4). After that I hand back to the event loop through `queuePass()`. A plain unbounded loop up to `QuickPassLimit` would hold the loop for too long, and queued replies, timers and UI work would wait. The existing `QuickPassLimit` and `announceActivity()` behaviour stays as it is: once a pass does not ask for more, or the quick-pass count reaches the limit, the function announces and returns. The loop condition checks `m_inPass` and `m_tick.isActive()` again on every iteration. That way a pass that stops the tick ends the run, and a pass entered again while one is running is still refused. Each iteration resets per-pass state just as the single call did.

A test should pin down three things. First, a chain of passes that keep asking for more runs several passes per event-loop round and then yields. Second, `m_passes` still counts each pass, and `m_quickPasses` each pass that asks for another. Third, stopping the tick mid-chain ends it, and activity is still announced at the same moments as before.